When I export a transmission to a sound file, the save dialog opens with an empty name, and it opens at the start folder every time. So I have to type a name and go back to my folder on every export. The dialog should suggest a sensible name: the text kind or the source file, the speed, today's date, and the extension of the chosen format. Within a session it should open in the folder of the last export. Afterwards the status bar should name both files written, the audio and its key.

Today exportSoundFile builds a non-native QFileDialog in save mode. It sets the name filters and keeps the default suffix in step with the selected filter. Then it hands the dialog to presentDialog, and the function only returns a bool. Nothing is preselected and no folder is remembered, so every export starts from scratch. Nothing reports to the caller which audio and key paths were written either, so the status bar cannot name them.

My plan has four parts. Keep the folder of the last export in a function-local static, so it lasts for this run only, with no new setting. Build the suggested name from the transmission settings: the source file's base name when a file is the source, otherwise the text kind. Add the speed and the ISO date. Select that name with the extension of the current filter. Return an outcome that carries the saved paths instead of a bool, so the caller can put "Сохранено: …; ключ: …" in the status bar. That means the main form's call site changes too. It has to pass the file path and use the new result. That code still needs a look.

In the test I drive the dialog through the presenter hook. Before choosing a file, the hook records the selected file and the directory. I run two exports into a "lessons" subfolder with speed 17. The first suggestion's file name must contain "17", today's ISO date, and end in ".wav". The second dialog must open in the "lessons" folder. After the second export, the status text must contain both the two.wav and two.key.txt paths. No error reports should appear.